Some struct declarations in this file hand-align their trailing comments with padded spaces. That does not match the style the project's formatter now produces. Every run of the formatter rewrites these lines, so real edits get mixed with noise. The file should follow the formatter's output.

Today the fields of PageShape (radius, pen, brush, screenOnly) and of Page (number, width) each carry a trailing comment. Extra spaces pad these comments so they line up in a column. The formatting used across the engine and label code puts a single space before a trailing comment and does not align them. It also wraps long parameter lists with a continuation indent and puts spaces inside brace initialisers. These padded lines are the only places here that differ from that style. Keeping them would make the next formatter pass touch this file for no reason.

This is whitespace only. The comment text stays word for word. The defaults stay the same: radius 0, pen black, brush invalid, screenOnly false, number 1, width 8.5 inches, height 11.0. Field order stays the same, and so does the PageOp variant. There is no behaviour to test beyond a clean build. The useful check is that running the formatter over the file afterwards produces no further changes.